The channel grid shows each channel's number as an ordinary first column. That column only pretends to be a header. It cannot be edited or selected, and the program keeps pushing the current cell out of it. Clicking a number does nothing useful. It should select that channel's row, with Shift and Ctrl extending the selection the same way they do in the grid.

The numbers should become the grid's real row header, and frequency should be the first column. The channel plans window's tests need to follow that new layout, including the plan column that sits next to the frequency.

The channel grid currently builds its model with the channel number in column 0, frequency in column 1 and, in the channel plans window, a read-only plan column in column 2. The model tests spell this out. Column 0 returns the number but is neither selectable nor editable, and setData on it fails. The grid-edit tests also show that setting the current cell to column 0 jumps it to column 1. That is a lot of code spent making a column act like a header. It still does not give a header's behaviour: a click on a number selects nothing.

The fix I want is to drop the number column from the model and report channel numbers through headerData for Qt::Vertical. The view's vertical header then shows them and handles row selection with Shift and Ctrl for free. I prefer this to patching click handling onto the fake column. The flag and current-cell workarounds can go away, and the model tester in the model tests has less to check. The other grid tests are being moved onto this layout and onto the renamed ChannelWindowTest fixture. They check that headerData(0, Horizontal) is "Frequency" and that headerData(6, Vertical) is 7.

This test file belongs to the channel plans window, and it hard-codes column positions in several places. Its click helper aims at the visual rect of index(row - 1, 1), the frequency cell. After the move, that index would land on the plan column, which is hidden by default and has no item flags, so the click would silently miss. It has to use column 0.

The fill test reads the frequency of row 19 from index(18, 1) to prove the grid refreshes at once. It must read index(18, 0). The plan column test is the largest user. It checks that the column is hidden while the plan list says "none" and shown once "CB 40" is chosen. It checks the column's header text and the CB 40 numbers "19" and "23" in the first two rows. It checks an empty cell for 27.195, which has no CB 40 channel, and Qt::NoItemFlags for read-only. All of these move from column 2 to column 1.

The edge cases worth keeping are the ones these assertions already cover. The plan column must still start hidden and hide again after the list is walked back to index 0, which reads "无" in Chinese. The choice must still land in QSettings under Channels/plan, and it must still not add an undo step. Because the plan column now sits directly after frequency, I should confirm it stays the last column, so column 1 really is the plan. I should also confirm the view code hiding it uses the new index and not a leftover 2. While in the file, I'll sort the includes so main_fixture follows WindowHelpers.

The tests should pin down the new layout and unchanged behaviour. A click on a row's frequency cell still makes that row current for the fill. The fill is still one undo step named "Fill CB A from CB 40" and is visible at once. The plan column still names each frequency's channel in the chosen plan, stays read-only, and is remembered across windows.